The cellular automaton volume keeps every cell twice, once in a current array and once in a next array, and each cell is a full record with atom count, mark and a vector alongside the material. That doubles memory on large volumes and forces loaders, undo and tests to keep two copies in step. The volume should hold a single material state per cell, with benchmarks and tests following suit.

The benchmark file still has a CopyCellArrays case. Under a CellArraysLock it runs a StripPartition pass that copies the current() array into next(), strip by strip, and it is registered with one and two pool threads. It measures the copy that keeps the second array in step. Once the volume keeps one material per cell, reached through the lock's materials() view, there is no next array, so the copy has nothing to do. The case will not compile either, because current() and next() are gone. I could reshape it into something like a full sweep over materials(), but that would only time a loop that no step runs. It is cleaner to delete the function and its BENCHMARK line. The remaining cases stay as they are: PlanarizeFullVolume, PlanarizeResistScene, PourOverHalfFullVolume and the RIE one, each with thread args 1 and 2.

Other code has to follow. The test helpers read and write through materials(), and the snapshot and undo tests drop their checks on the next array. nextArrayMatches turns into a trivial true. The tests should pin down a few things. Every cell is written once for any thread count. A short material list pads with 0. largestMaterialId round-trips. Loaders that use unwritten cells leave no gaps. Restored volumes match on the single material list.